The helper that races an operation on a silent peer against the shutdown signal has a name suggesting the operation is stopped. Really, the caller moves on and the operation is left running on its own strand. A name should say so.

Today `unless_stopped` runs `op` on a strand over `ex` and gives its result, or none once a stop is asked. When that happens the operation is not cut down: it is told by a terminal cancellation and finishes there on its own, so it must own everything it uses. The name reads as "do this unless stopped", which hides that last part. I want the name to tell the caller that the operation is left behind, so I rename the function and its header. `AlertConsumer::run` wraps `start_or_restore` with it and has to follow, and so do any other callers, which I still need to look for. No behaviour changes. The existing tests should still pass and only need the new name.

While in there, the `!got` branch says it cannot happen, yet an outcome can be missing when the operation is dropped unfinished because its executor, the caller's too, is going away. I reword that comment and keep the `break`.